Several method declarations in the performance chart header run past the line width the project now formats to, while neighbouring sources are being reflowed to that width. They are the SendData and SendDataValue overrides on the chart object and NewChart on the chart set. Please bring the header in line so a formatter check passes cleanly and the code reads consistently. This is a pure layout tidy-up: no signature, name or behaviour may change.

In this header, TKsPerformanceChartImpl declares SendData and SendDataValue each on a single long line. TKsPerformanceChartSet declares NewChart across two lines, but with the first line running well past the narrower width. The other declarations here, such as get_CmdSize, Lock, SetProfileItem, Init and CanClose, are short enough to stay as they are. The companion implementation file and the requester and defect-edit sources are being wrapped the same way. If I leave this header alone, it becomes the one place a format check still complains about.

I want to wrap the lines, not shorten them. Renaming parameters or adding type aliases for the COM types could also make them fit. But these are overrides of interface methods, and their parameter names match the out-of-line definitions in the implementation file. Changing them would turn a layout change into a semantic one. So I break each parameter list at the last parameter that fits and align the continuation with the opening parenthesis, which is how the other files are being wrapped. NewChart gets reflowed over three lines rather than keeping its old split. I keep the override specifier, the parameter order and the types exactly as they are.

Nothing behavioural is at stake, so there is no runtime edge case to guard. What I should confirm is that the project still builds, that the formatter reports no further changes for this header, and that the definitions of SendData, SendDataValue and NewChart still match these declarations. No unit test needs to change. A build plus a clean format check is the meaningful check here.